A KFbxLimits made without a block allocates a full KFbxNodeActivePivots in its constructor, even when the handle is only read, assigned over, or set to values it already holds. Handles of their own are cheap to create, so this upfront allocation is wasted work. An owned block should exist only once a write actually changes it, or once a caller asks for the block. Reads, writes back to the initial values, and assignment in either direction must give exactly the same results as today, so callers cannot tell whether the block has been made yet.

Today the constructor sets mOwnsBlock when pBlock is null and immediately stores new KFbxNodeActivePivots in mBlock. Every other member assumes mBlock is non-null. GetRecord dereferences it to pick the translation, rotation or scaling record, and it returns a mutable pointer that the setters write through before calling Changed. operator= returns early only when both handles share a block, and otherwise copies field by field from *pOther.mBlock into *mBlock. GetBlock is an inline accessor that returns mBlock as it is.

To defer the allocation, mBlock starts as pBlock, which may be null. GetBlock stops being inline: it makes the block on demand, and mBlock becomes mutable so that a const GetBlock can do this. Readers must not allocate, so GetRecord now returns a const pointer and reads from a single static default-constructed KFbxNodeActivePivots while the owned block is absent. A templated RecordOf picks the record by kind from either a const or a mutable block. That keeps one switch for both cases, and it still yields null for kinds other than 0, 1, 2.

One obvious alternative is to call GetBlock at the top of every setter. That is simpler, but a write that leaves the record as it was, such as clearing flags that start clear or setting a zero minimum, would still allocate. Another is to point mBlock at the shared initial block, but then the first write would change the shared instance. Instead I route the setters through a ChangeRecord helper. It copies the current record, applies a lambda to the copy, and, when there is no block yet, compares the copy with the original using SameRecord. SameRecord checks all four components of mMin and mMax plus mFlags. Only when something differs does it make the block, store the record and call Changed. When a block already exists, Changed is still called on every write, as now. I write the comparison as !(a == b), so a NaN component counts as different and makes the block, which is the conservative choice.

operator= needs care. If both handles still lack a block, they hold the same initial values and nothing needs to happen, so that case joins the same-block early return. If only the target lacks one, GetBlock makes it and the copy proceeds. If only the source lacks one, the copy reads from the initial block, so assigning an untouched handle resets a changed target instead of leaving stale values. The destructor probably deletes the block when it is owned. Deleting null is harmless, but it still needs a look, and so does anything else in the project that reads mBlock directly, such as the friend KFbxNodeLimits.

The header comment on the constructor has to say when the block gets made. The private declarations change as well: GetRecord now returns a const pointer, ChangeRecord is declared, and mBlock is mutable. Handles given a block by a node behave as before, because mBlock is never null for them.

The test should use GetBlock on one handle to read the initial translation maximum, then, on a fresh handle, clear the min flags, set a zero minimum and turn the limit off. After that, the getters must report nothing active and the initial maximum. It should copy a changed handle into an untouched one and check that flags, the active state and the maximum came across. It should then assign an untouched handle back over the changed one and check that it is reset, and finally assign one temporary untouched handle to another.